Colour-map pictures (bitmaps with a colour palette) come out soft or smeared when they are stretched onto the page. Each screen pixel should take the colour of exactly one picture cell, so that cell edges stay crisp. Drawing these maps frame after frame is also slow, because every one goes through the window system's stretch and a flush. Full-colour pictures should keep drawing as they do now.

Right now BufferTarget::stretchImage sends every picture to gdipictures::stretch on the page's device context, then calls GdiFlush before the canvas writes those pixels again. Nothing distinguishes a colour map from a photograph, so cells get smoothed, and every frame pays for the window system round trip. I want a way to mark a picture as cells. I'll add a defaulted cells flag to stretchImage and a drawCells on the target interface. Its default implementation forwards to drawImage, so targets that never smooth need no change. DeviceContextTarget and BufferTarget override it. WinScr::putbmp passes hascolourpalette() for an 8-bit bitmap and false for a bitmap24, and the flag also goes into the plot record, probably so that a replay draws the picture the same way.

For cells, BufferTarget first tries the raster's own palettePicture. It is meant to give the same pixels StretchDIBits gives in COLORONCOLOR mode, at a small part of the cost. It returns false for anything it does not take: another kind of picture, a header that disagrees with the sizes, a mirrored or empty rectangle. When it returns false, the picture falls back to gdipictures::stretch with cells set, followed by the flush. In both paths the rectangle is still marked changed afterwards, since palettePicture marks nothing itself. Tests should check that palettePicture matches StretchDIBits pixel for pixel, including clipping at the page edges. They should also check each case that returns false, and that a frame drawn again allocates nothing new.